When an InterBase/Firebird script is parsed, two kinds of valid COMMENT ON statements lose their object. First, COMMENT ON COLUMN aimed at a view that was created without a column list finds no column, even though the server knows that column by the name it takes from the select list. Second, COMMENT ON PARAMETER, written without PROCEDURE or FUNCTION, finds nothing when the routine is a function, because only procedures are searched. The server accepts both forms. The descriptions should land on their objects, so the structure read from the script keeps them.

In ParseComment, the column branch asks Objs->FindTableField and then FindViewField. A view declared without a column list has an empty Columns list, so FindViewField finds nothing. Its derived names are probably kept in DerivedColumns on TViwData. I will add a helper in an anonymous namespace. It finds the view, and only if the view has no columns and the named column is in DerivedColumns, it adds every derived name as a real column through AddColumn and then returns FindColumn. I add all the names, not just the one being described, so the column list stays complete and in order. A view's text means the same with those names written out, so this changes nothing in the script except that the description now has an owner. A view that already has columns is left alone, and an unknown name still gives nullptr, so those cases fall through as before. TViwData is declared in qnlComp_Viw.h, so I need that include.

For parameters, `function` is true only for the FUNCTION PARAMETER form. A bare PARAMETER therefore looks only at procedures. The server searches both kinds of routine and refuses a name that both have. So when the statement starts with plain PARAMETER and FindRoutine(names[0], false) fails, I retry with true. I set `either` before NextToken, because the check uses the current token. Packaged names with three parts are not touched.

Tests should cover four things. A comment on a derived view column should land on that column and leave the view with all its derived columns. A bare PARAMETER comment on a function parameter should resolve. A comment on an unknown column of such a view should still find nothing. PROCEDURE PARAMETER should not fall back to functions.